The Paradox writer still has gaps and untested corners. Code cannot read back the record at a cursor or FindKey position, and cannot clear a table without dropping and recreating it. A BCD field only takes currency values exactly, not whole numbers. The .MB header constants should match what the BDE writes. A password-protected table's indexes must stay encrypted and still be correct. A unique secondary index must reject duplicates. The tests need to show all of this works, along with a few risky write patterns, so that files written here stay usable by other Paradox tools.

The test helpers assume plain files. TRawFile loads the bytes and parses the header, and CheckTree walks a .PX or .Y tree through it. With an encrypted table every block is ciphertext, so neither helper can check one. I am giving TRawFile an optional checksum, defaulting to zero. When it is set, it decrypts each whole block after the header with DecryptDbBlock, numbering blocks from 1. CheckTree passes the checksum on. Existing callers do not change. The encrypted test then does several checks: the plain text "name-1" must not appear in the raw .X02, the decrypted .DB chain must hold 200 records after 100 deletes, and the .PX and .Y02 trees must match their data. The format notes should say that this index layout is unverified, because we have no encrypted keyed sample. Loading should also tolerate any EPdxError from a secondary index, not only EPdxCorrupt.

RandomOps hardcodes a 12-character City field and a 20-byte comparison width for the second index. I am turning the width into a cityLen parameter. The X02 width becomes cityLen and the other becomes cityLen + 8, so the existing tests run exactly as before. With 200 characters a record is four to a 1024-byte block. That forces constant splits and keeps emptying block 1, which is where the new rule applies: block 1 never goes on the free list while records remain. I run the wide case both keyed and unkeyed.

Reading a record by position is new, so I am adding two checks for it. In EveryTypeRoundTrips, an update writes an int64 and then -0.5 into the BCD field and reads each back through Read. The int64 must give the exact scaled currency 1234567890120000, which depends on integers taking the exact path in PutBcd with its overflow guard. In the key-violation test, after the failed Update the record must still read 10, not just have unchanged file bytes.

For EmptyTable, the test builds 500 keyed rows with memos and a secondary index. It collects the odd keys' positions from one cursor pass and deletes them in reverse order, which is the pattern the header comment now prescribes. Before emptying, it checks that the 250 survivors still have their memo lengths. After EmptyTable it checks three things: no rows, an .MB truncated to its 4096-byte header, and a following append that gives first block 1, a valid .PX tree and one entry in .X03.

The .MB header test compares byte ranges of our CUSTOMER.MB against the BDE sample at offsets 0–2, 5–0x14, and 0x29–0x2A. I suspect the old constant array put the later fields one byte off. Writing each field by offset with Put16, per the BDE layout, makes those ranges line up. Comparing against the sample is better than hardcoding bytes because it pins exactly what the BDE does.

For the unique secondary index, TableStructure must report it as Unique, and because its name differs from the field's name, also as Composite under the name "ByCode". Two null codes must not collide. An append or update that duplicates "A" must raise EPdxKeyViolation, and a non-conflicting update must then succeed, leaving three rows.